The benchmark's Measure report always prints the default-size limits: "limit 60 s" for the full index build and "limit 20 ms" for query latency. That holds even when the data set has more tickets than the default. On a larger set these labels misstate the targets. For large sets the report should drop the build-time limit and show a 50 ms query limit.

Today Measure prints fixed limit text no matter how big the data set is. The build line ends with "(limit 60 s)" and the query line ends with "limit 20 ms". Those figures are only meaningful for the default ticket count. When set.tickets is above SearchDataSet::TicketCount, the build will take longer and queries will be slower than those figures allow. The report then reads as a failure even though it is measuring a different workload. I'll compute one flag, large, as set.tickets > SearchDataSet::TicketCount, and reuse it in both printf calls. It leaves off the build limit suffix and switches the query limit from 20 to 50 ms.

The comparison is strict, so a set of exactly SearchDataSet::TicketCount tickets still gets the original limits. Only the text changes, and the measurements stay as they are. The query format moves from a literal to %d, so the argument has to be an int to match. The ternary of two int literals gives that. I'm leaving the peak-memory line's "limit 300 MB" untouched. Other limit labels further down, for example in the engine timing section, probably need a look for the same issue. A check should run one default-size set and one larger set and compare the printed limit text.